When the login request gets back a reply nested extremely deep, around 140,000 levels, the program freezes for minutes and then crashes on stack exhaustion. Such a reply should be handled like any unparsable one: logged, with no login, no message, the dialog left closed and the stored token kept. The log line also only says "XML parse error" without saying where, so a bad reply is hard to trace. It should name the line and column where parsing stopped, for typed and automatic logins alike.

Today the login reply handler logs a bare "qLogin::XML parse error" on a reply that does not parse, and otherwise does nothing. Nothing bounds how deep the elements may nest, so a reply of 140,000 opening tags is walked level by level. That walk holds the window for minutes and ends by overflowing the stack. The other lists read at start-up (global status, languages) are getting a nesting limit, global status with the position in its message ("line 1, column 110: elements nested deeper than 32 levels"). The login reply should probably go through the same bounded reading, so a too-deep reply becomes an ordinary parse error rather than a crash.

I will not add a separate path for deep replies. Refusing them through the parse error path keeps the promised behaviour in one place: log, no second request, no message, dialog closed, token kept. The log text gains ": line 1, column " and then the position, which helps with real broken replies too. The existing test checks the old exact text with a trailing newline, so I relax it to the prefix, since the column differs between a non-XML body and a deep one.

The test grows from a single bool column to one that also takes the answer kind and an amount. The two existing rows become NotXml with amount 0, and a new row asks for a Nested reply 140,000 deep. The local web service in the test kit needs a look: setAnswer has to accept an amount and produce the nested body. The ten-second wait on the log line then pins down that the refusal is quick, and the remaining checks (one request, no message, token kept) stay as they are.